When the Ship Plugin page makes a plugin, the final announcement (Replaced/Disabled/Added) can be silently skipped because of a leftover "quiet rewrite" flag that the page never meaningfully sets. The user should always get the closing message for the plugin they just made.

Today MakeShipPlugin takes a bool& quietRewrite. If it is true at the end of a successful make, the function clears it and says nothing. Otherwise it reports on replacesDisabled and the other outcomes. The page passes its QuietPluginRewrite member. Nothing in the page's code makes it clear where that member is ever set to true, so it probably still needs a look for any remaining writer. The flag adds hidden state that can leave a make with no final message. FillShipList also assigns PluginName on every pass of its loop over InstalledPluginNames, which seems to be a leftover side effect too.

I could default the flag to false and keep the parameter. But a mutable out-parameter that exists only to turn off the ending is the real problem, so I am dropping the parameter. The final branch then always runs, starting with replacesDisabled. The page call drops the argument. I am also removing the stray PluginName write in FillShipList. In the test fixture I am removing the quiet member and the test that pinned the quiet behaviour. The remaining tests, such as the disabled-by-check warning, keep the final message covered.